When a build's routing succeeds, the tidying in `Assesta` does not take over the paths that routing already holds as points. It starts its own keeping of paths, and the corner-flipping passes rescan every arc from the start on every pass. Tidying of large generated diagrams is therefore slow. The tidied drawing must come out exactly the same as when the paths are written as text and read back.

Today `Assesta` calls `tieniPercorsiInMemoria` without regard to what is already held, so paths handed on from routing are not reused. After `fineRaddrizzature` it loops up to 10000 passes. Each pass calls `InvertiAngolo` on every arc from 1 to `NumArchi`, with arc 827 flagged for the developer aids, and it stops once `TracciatoCambiato` stays false. That full rescan of every corner of every arc on every pass is the cost. I'll switch to `riprendiPercorsiInMemoria`, which keeps the handed-on paths when `percorsiInMemoria` is already set and otherwise acts as before. The flipping loop moves into `InvertiAngoliTutti(d, s, 827)`, which keeps the same pass limit and stopping rule. On later passes it resumes each arc at the first corner whose read cells a recorded change has touched, rather than adding a cheaper-but-different heuristic.

The risk is any divergence from the text path. A test should run the same braid knots from several seeds and roots both ways. It should route, widen the layout until routing succeeds, then tidy and repair, and compare extent, `Percorso`, `PuntiExtra` and end cells per arc. It should also check that `percorsiInMemoria` is cleared afterwards.